Tearing down the EC2 instance role is fragile. It finds the tool's IAM policy by listing attached local policies page by page. A policy that was created but never attached, for example after a deployment stopped partway, is never found, and the role and policy are left behind. Objects that are already gone are reported as errors on the log and stderr, so a partial teardown looks like a failure. Teardown should find the policy without a search and treat "already gone" as informational. A real refusal should be an error that still lets the remaining steps run, and the caller should learn exactly which objects are left.

Today `deleteInstanceProfile` takes only the IAM client and returns nothing. It removes the role from the instance profile and then deletes the profile. Each step is wrapped in a catch-all that logs `**Error**` and calls `reportFailure`. Next it calls `ListPolicies` with `Scope=Local`, `OnlyAttached=true` and `PolicyUsageFilter=PermissionsPolicy`, walks the pages to find our policy, then detaches it, deletes it, and deletes the role. The current tests pin down three outcomes. A missing profile gives two `NoSuchEntity` errors. A busy account needs more than one listing page. A policy that was never attached stops everything right after the search, so nothing follows it.

The root cause is that the policy is located by searching when its ARN is already known. The name is fixed, and the ARN depends only on partition and account. Dropping `OnlyAttached` would find the unattached policy, but it would still page through every local policy in the account. Building the ARN avoids the listing and the pagination entirely, so the busy-account test has no reason to exist. I'll add a `defaultPolicyArn(sts, args)` that takes the partition from the caller identity's ARN and the account from `GetCallerIdentity`, through `names::policyArn(partition, account)`. If STS fails or gives back something malformed, it falls back to `args.account` with the `aws` partition. With no account option it rethrows, because guessing an ARN would be worse.

Each deletion becomes a step with three outcomes. `NoSuchEntity` logs an INFO line, `  not found: <what>`, and counts as done. Any other failure logs at ERROR, goes to `reportFailure`, and the sequence carries on. The function returns the names of what is left, such as "role quorvane-test-ec2-role", so the teardown can aggregate leftovers. The new order is remove, delete profile, detach, delete role, delete policy. Deleting the policy last means it still gets tried when the role step fails, so a policy that was never attached goes along with its role. The log messages follow the same order.

For edge cases, I need to cover a deployment that stopped between `CreatePolicy` and `AttachRolePolicy`. That state has a policy and a bare role but no profile. Teardown should remove both, with no ERROR lines, empty stderr, and a not-found line for the instance profile. When nothing exists at all, every one of the five steps should produce a not-found INFO line and the function should return an empty list. A single `AccessDenied` on `DeleteRole` should produce exactly one ERROR, return only the role as left, mention the role on stderr, and still delete the policy.

Other code changes along with this. The header needs the new signature, which takes an optional policy ARN and returns leftovers. The names move into `resource_names`. The teardown caller has to compute the ARN through STS and collect what is left. I need to check every other caller of the old one-argument form.

The tests should pin down these things: the exact IAM operation order with no `ListPolicies`, the `PolicyArn=` parameter on `DeletePolicy`, and the log sequence. They should also cover the never-attached case and the everything-missing case, with the count of not-found lines. The refusal case needs checks on its returned leftovers and on the actual remaining state. Finally, ARN construction should be tested with STS refused both with and without the account option, and for the `aws-cn` partition.